The request lists (selector, send window, main list) select YSaNroId and estado a second time as text on every database engine. Lists can hold many rows, so each should read these columns with only the extra selection the engine in use really needs, and still show the number as stored.

Today the list queries end their column list with a comma and then append what leidos_como_texto returns for YSaNroId and estado, and leoSolicitudes reads them with leo_numero. Going by its comment, leo_numero reads a <campo>_texto column unless it is given the row's numbers. So every engine pays for text copies of both columns on every row. The copy only matters where the engine can keep any value in any column. On other engines the driver already returns the value by the column's type, an integer for an integer column and text for a text one, and that tells how the value is kept.

I want a pair of helpers for lists. The first adds the extra expression only on engines that need it. The second reads the column as it was selected. I am not bending leo_numero to do this, because the send path and row locks depend on how it reads. The new selector returns nothing on typed engines, so it has to bring its own leading comma, and every caller must drop its trailing comma. Otherwise the SQL is left with a dangling comma, or a doubled one where conReclamos appends more columns. nroIdMostrado should still come from guardado when the engine keeps a text value. I also need to add leo_en_lista to the column table in the header.

A test should check three things. On a typed engine, no extra columns are selected and estado and YSaNroId come back right. On a dynamically typed engine, a number kept as text is shown as it is stored. In both cases the built SQL must be valid.